The ABA file test that posts owner payments puts each owner's name into the monthly table through a query parameter. The name is passed as a Latin-1 view, not an owned string. It should be bound as ordinary text so the seeded rows are trustworthy and the test exercises the real posting path.

In tst_AbaFile::postedOwnerPaymentsMakeTheFile, the loop binds owner, the name and Money::fromCents(p.cents) into an INSERT on monthly (propertyID, ownerID, ownersname, chqamount). The name goes to Query::bind as QLatin1String(p.name), a non-owning view over the char data. Whether bind turns that view into a string variant, or into something else or nothing, depends on how bind is declared, and that still needs a look. It is probably not as reliable as a real QString. The ownersname column then feeds OwnerPayments::load and post, and on into the ABA output, so a bad or empty name would quietly weaken what the test checks.

The smallest fix is to build an owned QString with QString::fromLatin1(p.name) at that one call site. I am not touching Query::bind's overloads, because that would affect every caller. The designated-initializer fields such as .accname and .lodgeref keep QLatin1String, since they probably assign into QString members. The test should still show that the posted file carries each owner's name and amount.